The Prologix bus keeps whatever an adapter sends and never lets go of it. When a reply is longer than the count a read asks for, the excess is held and handed to later reads as though it belonged to them. When a reply arrives after its read has timed out, the next command receives the stale answer. An adapter that streams without ever ending makes the bus grow without bound. Each read should get only its own reply. Overlong replies should fail with a clear reason, late bytes should be dropped, and memory should stay bounded.

Today a read of N bytes from the bus takes the first N bytes of whatever the adapter has sent. It reports `kIbCMPL` without END and keeps the rest buffered, so the next `ReadAll` hands out the tail. The existing test `AReplyLongerThanTheCountIsHandedOutByTheNextReads` pins exactly that: "KMR-" first, then "TEST 1.0\r\n". Nothing ties a byte in the buffer to the command that produced it. So a reply that comes after its read timed out, or a stream that never ends, ends up in that same buffer. The buffer is only emptied by whoever reads next.

The root cause is that the bus has no idea where one reply ends and the next begins beyond what the caller reads. I want every read to be self-contained. It either gets its whole reply within the count, or it fails. Whatever is left over from that exchange is thrown away. To find a reliable boundary, I will probably have the bus follow each `++read eoi` with a `++ver`. The adapter's version line then acts as a mark, and anything arriving before that mark belongs to the old exchange. The late-reply test relies on this. The fake adapter awaits "++read eoi\n++ver\n" and answers with a reply, a `\x04`, then "FAKE 1\r\n". I still need to check how the `\x04` fits into the end-of-reply framing the bus configures.

I could simply cap the buffer and keep the old hand-out behaviour. But that leaves the late-reply confusion in place, and it still mixes replies across commands. Failing an overlong read is stricter, but it matches how the rest of the stack treats a reply it cannot trust. The route test for garbage from the adapter now expects `kIbERR`, and expects `LastProblem` to mention "more than the 250 bytes", rather than a bare timeout. An overlong read should set `kIbERR | kIbCMPL` with `iberr` `kEABO`. Its problem text should read "more than the N bytes", with N the requested count.

Memory is the other edge. When the adapter keeps sending, the read must still fail at its timeout. The bytes beyond the count must be discarded as they arrive, not accumulated. I will expose a cap, `kMaxHeldBytes`, and a way to read the current holding, `HeldBytes`, so a test can check the bound directly. The streaming test sends up to 32 MiB of 'x' and expects the read to return the first 250. It then checks that the stream really reached the bus, meaning more than four times the cap went out. Finally it checks that the held bytes stay at or below the cap. Draining and dropping must keep up with the socket, or the sender simply blocks and the test proves nothing.

Other pieces move with this. The shared fake adapter elsewhere gains a `++spoll` answer of "0", so some path probably now polls the instrument, perhaps on open or after a failure. I need to confirm which. The route test's expectations change, as above. This file needs `<future>` for the promise that sequences the late reply.

The tests should pin these behaviours down. The overlong read returns its first count bytes and fails with `kEABO` and the "more than" message. A fresh command afterwards gets the full "KMR-TEST 1.0\r\n" with `kIbCMPL | kIbEND`, and no leftover tail. A reply that arrives only after its read has reported `kIbERR | kIbTIMO` is dropped, so the next command reads "+0000002\r\n", not "+0000001". A never-ending stream fails the read and leaves the held bytes bounded.